Creating a stream object has its own hand-written OM_NEW sequence: call the superclass, reset the instance data, apply the attributes, and tear the object down if its name is missing. Other classes (prop, tree, cycle) are each moving to one shared way of making an instance and failing partway. Stream creation should follow that same path, so a stream without a name still comes back empty and cleanup behaves the same in every class.

Right now new_stream takes a SetMsg, calls DoSuperMethodA, resets the instance with StreamData{}, and calls apply_attributes with sm_AttrList. If no name is given, it calls dispose_stream itself and returns 0. Every class has its own copy of this super-call and reset, and those that undo a failure each do it slightly differently. The prop, tree and cycle classes now go through osmark::new_instance from gui/classes/class_instance.h. That call takes the class, object, message and a build callback. The callback gets the new object, a reference to the typed data and the tag list, and returns Parts::Made or Parts::Missing. I want streams on the same path. My understanding is that new_instance owns the super call, the reset of the data and the cleanup after Missing, but I still need to check that it really resets the data and disposes on failure, because the old code did both itself.

So new_stream will accept a plain Msg*, and dispatch_stream will stop casting to SetMsg. The callback captures cl, because apply_attributes needs it, and maps apply_attributes' bool to Made or Missing. I'm using a lambda rather than a separate build function, since all it does is translate that one bool. One thing to check is whether dispose_stream is safe on a freshly reset StreamData, because the generic path probably tears down through OM_DISPOSE. Tests should cover two cases. A stream created without a name must return 0 and leak nothing. A named stream must be created with default data plus the given attributes.